Every speaker system record carries a back-pointer to its owning document. Nothing reads it, yet the document has to re-link it after construction and after loading a project, and CopySystem has to save and restore it. The records should stand on their own, with no document link to keep in step.

Right now CSpkSys holds a `doc` pointer that CSpkSysDoc fills in through LinkRecords. That runs at the end of the constructor and again in AssignProject, after the systems are resized to kSystemCount. CopySystem saves `doc` before the whole-record assignment and puts it back afterwards, like the trailer text. The record header needs a forward declaration of CSpkSysDoc just for this member, and the Fields comment has to say the link is excluded. If the pointer is really unused, all of this is upkeep, and a pointer that goes stale after a copy or move is a hazard. I still need to check the rest of the project for any read of `doc` before I drop it. Restoring the link more carefully would be the other option, but it only makes sense if something reads it.

So I am removing the member, the forward declaration, LinkRecords and its declaration, and both calls to it. CopySystem then restores only the trailer, responseShown on recall, and the curve points beyond what the source holds. Tests should confirm that CopySystem and RecallIntoWorkbench still keep the trailer and the extra curve points, and that responseShown is handled as the takeShown flag says. Loading a project should still give kSystemCount systems.